Reading a large settings file is slow. When another tool's settings file holds around 100 000 keys, the whole (section, key) index is rebuilt on every read, and each lookup is slower than it needs to be. Reads of files this size should stay quick. Nothing a user can see should change: lookups, updates, the order of listed entries and the serialized text must all behave as before. Two different section/key pairs must never be treated as the same entry, whatever characters they contain.

Right now IniFile keeps index_ as a std::map keyed by a pair of std::string. Every find and set builds two temporary strings and walks a tree of string-pair comparisons. rebuildIndex clears the map and inserts every entry line again. With a file of 100 000 keys that is re-indexed on each read, the tree inserts and comparisons add up. entries() also uses an ordered std::set just to skip keys it has already listed. It never relies on that order, because the list order comes from walking lines_.

I want a hashed map. The standard library has no hash for std::pair, so I could write a custom hasher. It is simpler to turn the pair into one string. Joining with a separator would let ("a", "b:c") and ("a:b", "c") collide. So the single key starts with the section's length and a colon, then the section, then the key. The length states exactly where the section ends, so empty sections, sections made of digits, and names containing colons all stay distinct. I will put this in one static helper so that find, set, insert and rebuildIndex all build the key the same way. rebuildIndex can reserve lines_.size() buckets up front. That slightly over-reserves when there are comment or blank lines, which is harmless. Before I drop the ordering I should check whether anything iterates index_ and expects sorted order. It is probably only used for point lookups. The header's include and member type change with it.

Tests should pin down that pairs which would collide under a naive join are stored and found separately. They should also check that the last line wins for duplicate keys, that entries() keeps file order and lists each key once, and that serialize output is unchanged.